The service's answer is cached whole today, so every field the service sends goes to disk, however long it is, even though the views use only a few. A large answer can therefore produce a cache file bigger than the reader will accept, and the notifications are lost at the next opening. A damaged record read from the cache still turns into a notification, just one with an empty id. Wanted: keep only the fields the views use, make sure whatever an answer yields fits one readable cache file, and have damaged records read as no notification at all. The answer fuzz target should check all of this.

The answer fuzz target currently parses the input, checks that each kept notification has an id that is not empty and not longer than ServiceAnswer::maxIdLength, and round-trips it through serialiseNotification and decodeSyncRecord. decodeSyncRecord always returns a notification, so a broken record and an empty one look the same. Nothing limits which fields stay, and nothing ties the answer to the cache reader's CacheFile::maxFileBytes cap. So an answer the request accepts, up to its 1 MiB cap, could still be written out as a file the reader refuses.

Parsing will be narrowed to id, publicationTime, title, body, url and imageBase64. decodeSyncRecord will return an optional, and the target unwraps it, treating an empty result as a failed round trip. In the fuzzer I check every kept notification's field names against that same six-name list. That way any new field slipping through fails at once, and I don't have to trust the parser's own filter. I also join all the serialised records with joinRecords and fail when the result is larger than CacheFile::maxFileBytes. This is the guarantee that matters to users: whatever an answer yields, the reader takes it back. I considered checking each record against a per-record bound instead, but the file-level sum is what the reader actually enforces, so that is the check.

Other callers of decodeSyncRecord need the optional too. The cache-records fuzzer should stop passing files larger than the reader's cap and should check that a sync record written back stays stable. Unit tests should pin down several things: unused or oversized fields are dropped, names are matched without regard to case, a link or picture text that is too long is dropped rather than cut, and records that are damaged or have no id read as nothing.